The report results tests have two weak spots. The helper that reads the column titles names exactly eight title labels, so it drifts from the results form whenever its number of columns changes. The helper that answers the print or CSV save dialog takes whatever modal dialog is open. If something else pops up instead, such as a message box, the test cancels it or types a path into it and fails confusingly, or it passes when it should not. The titles should follow the form's real column count, and the helper should fail clearly when the expected dialog is not the one open.

Today `titles()` passes a hardcoded list of names, "lblTitle1" through "lblTitle8", to `test::texts`. `answerDialog(entry, path)` schedules a single-shot timer. The timer takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and only stops with `qFatal("no dialog open")` when there is no dialog at all. It then rejects the dialog when the path is empty, or puts the path into the named line edit. Any `QDialog` passes that check, and a `QMessageBox` is one. So if the print test opens an error box instead of the print dialog, the helper acts on the wrong window.

For the titles, I build the list in a loop from 1 to `frmReportResults::kColumnCount` and use the `child<QLabel>(results, "lblTitle", column)` lookup with a numeric suffix, the same form the test already uses for `lstField`. This ties the test to the form's own count instead of copying it. I still need to check that the constant exists and is reachable from the test. It probably has to be exposed on `frmReportResults` where the labels are created.

For the dialog, I add a leading `dialogName` argument. The check accepts the dialog if it `inherits(dialogName)` or if its `objectName()` equals that name. The print dialog is best identified by its class, `QPrintDialog`. The CSV save dialog is a generic file dialog, so the class alone would not set it apart, and I match it by object name, "dlgSaveCsv". I still need to confirm that the code opening that dialog actually sets that object name. Accepting either test keeps one helper for both cases, rather than two near-identical helpers. The fatal message now names the dialog that was expected, which makes a failure easier to read. `dialogName` is a string literal, so capturing the raw pointer in the lambda is fine.

The three calls in the print and save test pass "QPrintDialog" twice and "dlgSaveCsv" once. With these checks, the test pins down the right behaviour. Cancelling the print dialog leaves no message and no PDF. Printing to a file produces the expected row. Saving the CSV reports the path. If a different window comes up at any of these steps, the test stops with a message that says which dialog it expected.